There is no way today to write the current music onto a USB stick or memory card from the app. Users have to find the mount point themselves and copy files by hand. We need a "Записать на флешку…" step that offers a choice of target. It should list the removable drives it finds, each with its label (or the mount folder name when there is no label), mount path, filesystem, free space and a note when the drive is read-only. It should also let the user pick any other folder, so nobody is stuck when no drive is detected.

The user port already has a burn dialog behind AskBurn, and the Qt port builds its dialogs in separate files. The stick target chooser fits the same pattern. The port gains AskStickTarget, which returns an optional path, and ShowStickPlan, which shows a TStickPlan. Both need implementations in the Qt port and in the base TUserPort, and the dialog itself goes in ui/StickDialog.h. This file only covers the dialog test, so it just needs that header included and a new test slot.

I want TStickDialog to take the drive enumeration as a callable and to expose AskFolder as a replaceable function. That keeps the test independent of real mounts and of a modal QFileDialog. Two drives are enough for the test. MUSIC is a writable vfat drive with 3758096384 bytes free. CARD has an empty label, is exfat with 52428800 bytes free, and is read-only. Each list row should read "label — path, fs, свободно N" with "только для чтения" appended for read-only drives. Sizes use a Russian decimal comma, so these two come out as 3,5 ГБ and 50 МБ. An empty label falls back to the last part of the mount path.

The test should pin the widget tree against a golden file, stick-dialog.txt, and check the exact row texts. Selecting row 1 must make Chosen() return the CARD path. When the enumerator returns nothing, clicking btnRefresh must refill the list. btnWrite is then disabled and Chosen() is empty. Clicking btnOther must still accept the dialog, with Chosen() returning the folder the user picked, including a Cyrillic path, so the UTF-8 round trip is covered as well.